The archiver's file-system layer is written against POSIX `struct stat` and direct `::stat` calls, which ties the walk, the archive reader/writer and the entry records to one platform. I want it to build and behave the same on Windows, with no change in what gets recorded per entry.

Today `EntryStat` converts implicitly from a `struct stat`, because `lstat` fills one. It copies `st_mode`, `st_mtime`, `st_size` (cast to `std::uint64_t`), `st_dev` and `st_ino`. The same raw type leaks into `collect_entries`, `ArchivePlace::status`, the file readers' `status()`, and a bare `::stat` call in `ArchiverCommand`. On Windows the CRT's `stat` differs in field widths and meaning, so every one of those spots would need its own conditional code. I'd rather route them all through one project-wide stat type that keeps the same member names. Then the constructor body can stay as it is, and call sites only swap the type. I'll keep the constructor implicit, since walk code relies on passing whatever `lstat_path` filled straight in.

The header should include `fs/file_stat.h` instead of `<sys/stat.h>`. The `::stat` call should move behind a path helper that follows links, beside `lstat_path`. Other headers that named `struct stat` change in step. A test should check that an `EntryStat` built from `lstat_path` carries the mode, mtime, size, dev and ino. It should also check that excluding the archive by dev/ino still works when the archive sits inside the packed tree. Ideally it covers a file larger than 32 bits' worth of size, which is where narrow platform fields would probably bite.